A laid-out (columnar) side keeps a dense table of field handles, width by rows, next to its text slab, and every reader indexes into that table by row number. This costs memory that grows with rows times width, and it forces the lookup and index code to treat laid-out rows as row numbers while text rows are byte offsets. Laid-out rows should be read back from their slab and named by the byte offset of their first byte, as text rows are. Join results must stay the same.

Today the `LookupPrefetcher` constructor branches on the side. A text side sets `text_` and `text_length_`. A columnar side with nonzero width instead sets `cells_`, `cell_rows_`, `width_`, `cell_text_` and `cell_text_length_`, so the prefetcher can reach the handles table. `load_key_cells_a` and `load_key_cells_b` treat `offsets[row]` as a row number. They check it against `laid->rows` and `handles.size() / width`, then memcpy either the first k handles or all width handles from `handles + r * width`. All of this assumes the dense table. Once the sweep stores each row's byte position in the slab as its offset, and `side_end` returns the slab size for a columnar side, that assumption no longer holds.

With offsets as byte positions in both layouts, the prefetcher no longer needs a columnar branch. It only needs the slab that the offset points into, so a `side_slab(side)` accessor can feed `text_` and `text_length_` for either variant. The load functions decode the row at the offset instead of copying it. `read_columnar_cells` reads the key's first k cells and `read_columnar_row` reads the full row. The same `read_columnar_row` helper is also used by `get_row_field_handles` and `load_a_cells`, so decoding lives in one place. The old range checks move with the decoding. I still need to confirm that the helpers reject an offset past the end of the slab and a k larger than the width. The early returns for `k == 0` and an empty `out` stay as they are. A zero-width side, which the prefetcher used to skip, now just has a possibly empty slab. The now-unused prefetcher members and any code that prefetches through them probably need removing.

Tests should show that laid-out and text sides give identical join output and key hashes. They should cover variable-length fields, the last row, whose end is the slab size, partitioned sweeps whose part starts between checkpoints, and a zero-width side.